A file whose name is in GBK rather than UTF-8, such as 发票.txt, cannot be found by name in the filter job window. The list shows it as 发票.txt. Typing that name into the name mask (for example "*发票*") matches nothing, and so does the content filter's name test. The user should find the file by the name the list shows. This must hold for a fresh search and for a repeated one, and the mask and the content filter must give the same answer.

Today both the name mask and the content filter's name test compare the typed pattern, encoded as UTF-8, against the file name's raw bytes. A GBK name such as the bytes b7 a2 c6 b1 followed by ".txt" never contains the UTF-8 bytes for 发票. The list, though, decodes the name for display, so the user sees 发票.txt and searches for exactly that. One way would be to convert the typed pattern to GBK first, but that guesses the encoding. The better way is probably to match the pattern against the name as the list shows it, so there is one source of truth for what a name reads as. The core filter also has to read a non-UTF-8 pattern as bytes, the same way names and content are read. Otherwise each bad byte turns into a "?" that acts as a wildcard, or a quantifier the regex engine refuses. The core test covers that across modes and paddings.

At the window level, I want a test that writes a GBK-named file next to other.txt under the temp dir and searches with "*发票*". It should list only 发票.txt, and still only that after a right-click on Start, which presumably reruns the job. Then it should switch to "*.*" with the content filter on and pattern "发票", and expect the same single result. Writing the raw name needs WriteRawFile with the folder path from QFile::encodeName. Cleanup must use std::filesystem::remove_all on the byte path, because QTemporaryDir cannot remove names that are not UTF-8.